The hostile-party table tests are too strict about how an honest party may fail. When a party's session ends and it leaves the room, the other honest parties are currently allowed to report only a timeout or "the room is closed". A party that is mid-send at that moment can instead get "Connection reset without closing handshake", and the table then reports a failure even though that party behaved correctly. That outcome should be accepted wherever a room closing already is. Separately, these test sources need to match the project's formatter output, so the formatting check stops flagging them.

In `run_table`, a party that is neither the hostile one nor the target and does not finish cleanly passes only if its error text contains one of the row's `expected` fragments, `kTimedOut` or `kRoomClosed`. The check uses `holds_one_of`, a substring match over a list. `kStopped` bundles the same two endings and is described as the session limit, or the room closing because another party reached that limit first and left.

The trouble is that "another party left" can reach a party in more than one way. If the relay notices the departure first, the party sees "the room is closed". If the party is in the middle of a send when the peer's connection drops, the failure probably comes from the websocket layer instead, as "Connection reset without closing handshake". Both mean the same thing for this test: a peer's session ended and the peer went away. Which one a party sees depends on timing, so a correct party can fail the table at random. The flood rows are the most likely to hit this, because `HostileTransport` keeps sending copies until a send fails after the peer's session ends.

I could add the reset text directly to `allowed` next to the two `push_back` calls. But `kStopped` would then still list only two endings, and any other use of it would still reject the reset. So I will replace `kRoomClosed` with a named list of the ways another party's leaving can appear, holding the room-closed text and the reset text. `kStopped` becomes `kTimedOut` plus both entries of that list. In `run_table` I then append all of `kStopped` to `allowed` instead of pushing the items one at a time, so the two lists cannot drift apart. With the name `kRoomClosed` gone, any remaining use of it will fail to compile, which shows me where else it was used. Other uses of `kStopped` probably want the wider set as well, but I should check each row that expects `kStopped` to make sure widening it does not hide an error a row is meant to pin down.

Edge cases: the match is by substring, so the reset text has to be exactly what the transport produces. A mismatch would leave the flake in place without any sign of it. The widening applies only to the other honest parties and to rows that expect `kStopped`. The target party is still held to its row's specific expected error, so a hostile act that really goes undetected still fails. Adding the reset text does not let a wrong protocol error through, since it only ever joins the allowed list and never replaces `expected`.

The rest of the work is formatting so the sources match the formatter: the `name_of` switch with each return on its own line, realigned trailing comments in `Plan` and `Scheme`, rewrapped lambdas in `in_process_keys`, `ecdsa_keys` and `frost_keys`, the ternary in the flood loop, and the act list in `rows_for`. The sibling test files need the same treatment: include order, long loops and `operator new` overloads wrapped, and array initializers aligned. None of that changes behaviour.

As for tests, the table itself is the check. Every row should pass no matter whether a bystander party sees the room close or the connection reset, and the target party must still report its row's expected text. Running the flood rows repeatedly is the practical way to confirm the intermittent mismatch is gone.